Two of the fuzz harnesses each carry their own copy of the code that splits fuzz input into length-prefixed sections and writes bytes to a file. The copies must stay identical by hand. They should share a single definition, so that a fix or change lands in every harness at once.

This harness opens a project folder that it builds from fuzz input. The second harness saves and reopens patch pieces such as devices, layers and pictures. Both define the same Sections struct and the same write helper. Sections::next reads a two-byte big-endian length and clamps it to what remains after the prefix. It returns that many bytes and advances. When fewer than two bytes remain, it sets size to zero and returns an empty QByteArray. write truncates the target and aborts if the open fails or the write is short. I am moving both into a shared header under a fuzzinput namespace. Each harness then pulls them in with using-declarations, so every call site stays as it is.

I am not folding the rest in. The quiet handler and this file's link helper stay local. Only the two identical pieces move. I still need to check that the header includes what the bodies need, which is QByteArray, QFile, std::min and std::abort. I also need to check that the fuzz build targets can find the header on their include path. Parsing must stay byte-for-byte the same, or existing corpora would decode differently. A test should pin that down: the clamped length when the prefix claims more than remains, the empty result and zero size when one byte is left, and the abort on a failed write.